The explain mode for a message shows the subject, the hit lines, each pattern's weight and contribution, and the final score. It says nothing about how the matching was done. Users cannot tell how many searches went through the library's compiled matcher, or how many of those had to be run again in interpreted form. The explanation, in both the text output and the JSON output, should report those two counts next to the score. This would make slow or unexpected evaluations easier to diagnose.

Right now explainmessage builds an explainer and passes it to evaluate as options.sink. It then calls print or printjson with only the score. The explainer records what the sink callbacks tell it: the subject, the hits, whether the header ended, and whether the body was encoded. None of those callbacks are about matcher work. So the counts I need are not something the explainer can gather. They have to come from evaluate itself.

Instead of adding more sink callbacks, I'll have explainmessage own an evalprofile, point options.profile at it, and pass it by const reference into print and printjson. The profile holds two plain counters, compiled and recompiled. A separate out-struct keeps the explainer's job of collecting hits apart from performance counting. The evaluator probably skips counting when profile is null, so other callers don't pay for it. I still need to check that evaloptions gets the profile field, and that evaluate increments compiled for every search done by the compiled matcher and recompiled whenever a search falls back to interpreted form.

In the text output, the counts go on a line just before "score:". In the JSON output they become "compiled_searches" and "compiled_searches_redone", placed before "score". A rule with no hits should still print both counts, as zeros or whatever was actually counted. Tests should fix the exact text line and the two JSON keys. They should also cover a rule that forces the interpreted fallback, so that recompiled comes out nonzero. Finally, the score must stay unchanged by adding the profile.